The lane cipher interface carries pieces nobody relies on: a laneCount() query that every implementation has to provide, and a makeLaneCipher factory that silently picks multi-buffer or OpenSSL. The wanted outcome is a smaller interface, with callers choosing the backend explicitly.

Today TLaneCipher declares a pure virtual laneCount(). The OpenSSL-context implementation answers it from FLanes.size() and the multi-buffer one from FIvs.size(). Callers already choose the lane count when they construct a cipher, so the query probably only echoes back what they passed in. makeLaneCipher tries makeMultiBufferLaneCipher first and falls back to makeOpenSslLaneCipher. That hides which backend is in use, and the header's promise of "the fastest lane cipher" is something the code never actually checks. I could keep laneCount() as a non-virtual helper, but a redundant accessor still costs every implementer something, so I'm dropping both the virtual and its overrides.

With the convenience factory gone, anything that called makeLaneCipher or laneCount() breaks at compile time. Those call sites still need finding and updating. Each one should call the explicit makers, and where the multi-buffer factory returns nullptr (when it isn't built in), the caller has to handle that itself. A test should build both backends with the same lane count, run segments through them and compare the outputs. When multi-buffer is missing, it should check that its factory returns nullptr.